The island garden cannot be entered today. Quenna's island shows up on the map, but its scene does nothing except draw an empty island backdrop. The shop scene draws that same empty backdrop under a darkener. Neither scene takes any mouse input. Winning a level never makes a garden item available or announces one. The menu backdrop shows no growing garden. The garden and its shop need to work as real scenes: they should draw, respond to the mouse, react to scene changes, and record and announce what the player's wins unlock, since the game's progression depends on it.

Right now the scene frame table routes gsQuennaIsland and gsShopItems to two form methods. FrameQuennaIsland only calls DrawIslandScene, which is an empty function. FrameShopItems calls it and then DrawDarkener. FrameNewTrophy, when a trophy was earned on the island, falls back to FrameQuennaIsland. So the two scenes are placeholders. There is also a test, TheGardenLeadsNowhere, that pins down the fact that the garden can't be entered.

The other scenes follow a clear pattern: each owns a controller (Map, Bonus, Results and so on) that the form constructs, creates, sizes, notifies on Leave/Enter/TransitionStarting, and hands frames and mouse events to. I'll follow that pattern with a garden controller and a shop controller rather than growing more logic inside the form. The frame table will point at Garden.FrameQuennaIsland and Shop.FrameShopItems. DrawIslandScene stays on the form but forwards to Garden.DrawIslandScene, because the underlying-scene code and the trophy announcement still ask the form for it. The trophy case then calls DrawIslandScene directly instead of a frame method that no longer exists. I'm unsure whether the trophy overlay should show just the island or the whole garden frame; for now it draws only the island scene, and whether that is enough needs a look. Garden joins LeaveScene and EnterScene in GameSceneChange, after the existing controllers. Shop gets no scene hooks for now.

Several other places have to change with it. The header needs the two members, and the old private frame methods go away. The constructor initializer list gains Garden and Shop, and CreateComponents and ResolveSizes gain their calls. Mouse down, move and up get cases for both scenes. Profiles tells the garden about won rounds, and the FullMoney debug switch makes every garden item available. When the results window is hidden, the garden's plant announcement comes first, unless a bonus result is showing; the bonus or level selection comes after it. The menu backdrop becomes the growing garden. The edge case I need to watch is the order between that announcement and a bonus stage that is due, so that neither one swallows the other.

The obsolete test should go. New tests should check that the garden island can be entered from the map, and that the shop scene takes clicks. They should also check that a won level which unlocks an item announces it once before the level selection, and that a trophy earned on the island draws over the island scene.